On Windows, two things go wrong in the CLI. A progress line that should redraw in place prints raw escape sequences in the console. And a settings file written to standard output for a pipe gets every 0x0A turned into CR LF, which corrupts it. Console output should render the terminal's escape sequences, and the settings file piped to stdout should arrive byte for byte.

Today the Windows IsTerminal only asks GetConsoleMode whether the stream's handle is a console. A console that has not had virtual terminal processing switched on still counts as a terminal, so a progress line redrawn with escape sequences comes out as garbage. I'll keep the console check. For stdin it alone decides. For an output stream, it only counts as a terminal if ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set, or if SetConsoleMode can turn it on. On older consoles that refuse the flag, the function reports false and the caller probably falls back to plain output. Making the probe also enable the mode keeps callers unchanged, and it is why the header comment needs to say so. The POSIX version stays an isatty check.

The CR LF problem comes from the CRT's text mode. I'll add SetBinary: on Windows it flushes the stream and calls _setmode with _O_BINARY, and on POSIX it does nothing. Read calls it on stdout just before the fwrite of the record block. A test should pipe that output and compare it with the exact bytes of a block that contains 0x0A.